The traced-ROM test checks each assembled ROM against the tracer's listing in both CPU modes, x86 and v30mz. It expects the two listings to be identical. In truth they can differ. The V30MZ runs undefined encodings and goes on, so some bytes are code in its mode and data in the x86's, and some paths are suspect only in the x86's mode.

There is no way to state these differences in a test source. Mode-specific behaviour is therefore untested. I want test sources to be able to mark these spots, and I want a ROM added that exercises them in both modes.

Today readNasmListing takes the NASM listing of a test ROM and builds one SourceFacts. That holds which bytes are code, which offsets start instructions, the branch targets and labels, and the suspect and path-end instructions from comment markers. The TracedRom test then loops over "x86" and "v30mz" and compares each listing against that single set of facts. Nothing in the facts can vary with the CPU, so any ROM whose listing is meant to differ between modes would fail in one of them.

The way the modes differ is narrow. An undefined encoding is followed onward on the V30MZ, but it stops the path on the x86. That gives two cases. First, an instruction that is code only on the V30MZ, because it is reached only past such an encoding. Second, an instruction where the path ends suspect only on the x86. I want two comment markers for these, in the same style as "; suspect" and "path ends": `v30mz-only` and `x86-suspect`. The header comment that documents the markers needs to describe them.

I prefer to parse once and derive a per-CPU view of the facts. The alternative is to parse the listing twice with a mode argument, and that seems worse. The V30MZ view is the plain source, because everything marked is code there. The x86 view clears the code bytes of each `v30mz-only` instruction and removes its start and target entries. It also merges the `x86-suspect` set into suspects. For that I need the length of each `v30mz-only` instruction, not just its offset. I keep a map from start to byte count and fill it only where the line is code, using the count already parsed. `x86-suspect` is recorded before the `if (!code) continue`, the same as the other markers.

There are a few edge cases. A `v30mz-only` instruction that is also a label keeps its label in the x86 view. That is probably fine if labels are checked only for the addresses the listing covers, but I should confirm how the label round-trip assertion treats labels on bytes that are data in x86 mode. Using `facts.code.at` keeps bounds checked, so a bad length in a source would throw and not corrupt state. A `; suspect` comment fires on "; suspect" and not on "x86-suspect" unless the comment really contains the "; " prefix. I'll write the new sources so the two markers don't overlap.

The test also needs a new ROM source, "v30mz", with its labels file, added to INSTANTIATE_TEST_SUITE_P. It should include an undefined encoding followed by reachable code, marked `v30mz-only`. It also needs the point where the x86 path is suspect, marked `x86-suspect`. I'll rename the parsed result to sourceFacts and build `source` per CPU inside the loop, so the existing assertions stay as they are.

On the tracer side, the bank-write tracking with KnownRegisters is being reworked elsewhere. This test doesn't depend on that beyond the existing ROMs still passing. The test should establish three things. The v30mz listing marks the `v30mz-only` bytes as code with instruction starts. The x86 listing shows them as data. The suspect set in each mode matches exactly, so no extra suspects appear in v30mz mode and the x86-only one is not missed.